When a command is given two outputs that end up as one file, it should refuse with "is the same file as" instead of letting the second output overwrite the first. Today this check misses a link to nothing and the file it would create. On Windows it also misses names that differ only in case or in trailing dots and spaces.

Today `check()` keys a file that is not there yet by its folder's identity plus the raw text after the last '/'. That fails in two ways. A dangling link is keyed by the link's own name rather than the file it will create. On Windows, "Out.csv", "out.csv" and "out.csv." name one file but give different keys. I am moving the keying into `placeOfOutput`, which follows the path the way `writeFileAtomically` does. It then keys a missing file by its folder and `comparableName` of the name. `comparableName` is per-system. POSIX returns the name after `folderOf` unchanged.

On Windows, I widen the name and drop trailing dots and spaces. Then I upper-case each UTF-16 unit with the invariant locale, as NTFS compares names, not the user's locale. If `LCMapStringEx` returns a different length, I keep the name as it was. The wide units are returned as bytes, so only equality matters. A name that trims to nothing gives an empty string. Tests should cover links to nothing in either option order, in another folder, and chained, plus one link beside a distinct output that is accepted.